The viewer is gaining zoom: fixed scales, scrolling, a choice of background under transparent pixels, and full screen. The benchmark program does not yet measure what a zoom step costs when redrawing the frame. Add that timing to the full benchmark run, and also make it runnable alone from the command line as `--zoom`, so zoomed drawing can be measured and tuned without running every other table.

The bench's wmain already has standalone switches. Each one either calls a Bench:: function directly, as with the export table, or sets up a scratch HKCU key and the main window first, as `--steps` does. The full run creates the main window once and then calls ZmenaSnimku, Intervaly, Dekodery and KrokyAPrehravani in turn. The zoom measurement needs a real main window, because the zoom state, the view area and the scroll bars belong to it. It also needs scratch registry settings, since the view now reads and saves the transparency background there. So `--zoom` follows the `--steps` pattern: ScratchHkcu with kKlicBench, VytvoritHlavniOkno, then Bench::Priblizeni, which comes from a new bench/BenchPriblizeni.h header. Afterwards it destroys the window and returns 0. The header comment listing the switches gets a matching line.

In the full run I call Bench::Priblizeni right after ZmenaSnimku. Both measure a frame change, and both use the window that is already created, so nothing extra needs setting up. The new table should time the frame change at each zoom level on its own, covering both the block path above 1x and the area-averaged path below 1x. It probably also needs to check that it leaves no zoom state behind for the tables that run after it.